When a pending order is placed from the chart's right-click menu and the desk refuses it, the reason pops up in a separate message box over the order window. That is clumsy: the trader has to dismiss a box to get back to the fields they were editing. The refusal should appear inside the order window itself, under the fields, and what was typed should stay. Choosing another order kind while the price is still untouched should move that price to the side the new kind needs.

Separately, the "by date" date picker on the position page should select a part of the date when it is clicked, so typing replaces that part.

Today the chart's placeOrder command builds an OrderDialog with the price under the menu and the quantity from settings. Its place callback only calls orderDesk().PlaceOrder inside act() and returns whether it succeeded. A refusal goes through TrainingSession::refuse to the sink as a Refusal message, which is a box separate from the dialog. The pending-orders panel opens the same dialog, and both places need to behave the same way.

The session now has a scoped RefusalRoute that diverts refuse() to a callback while it lives. I construct one inside the act() lambda so it covers only the PlaceOrder call, and capture the text into a QString. If the order is not placed, I hand that text to dialog.showRefusal, which shows it under the fields and refocuses the price. The dialog is captured by reference, which is fine because the callback only runs while runDialog has the dialog open. I also call setMarket with account().jsj() and the scene's decimals, so switching kinds can move an unmodified price. I take the decimals from the same TradeLinesScene used to format the price, so the two agree.

Unlike the panel, the chart keeps the clicked price as the initial value; it needs no default price. A test should check that a refused order leaves the window open with the reason in error(), that no sink message is added, and that a later valid submission places exactly one order. For the date edit, I only call the existing selectPartOnClick helper on dtp1_; how it behaves probably still needs a look.